File commands need a many-button question, such as the read-only prompt with yes, no, cancel, no to all and yes to all. Today only the window host can ask it, with its own hand-built message box, so it cannot be scripted in tests. The prompter should offer a general multiple-choice box with an escape answer.

MessageBoxPrompter can only show a message or ask a yes/no question, and each first checks offWindowThread. The read-only question lives in FileCommandHost::askReadOnly as a hand-built QMessageBox, so FileCommands has to go through CommandHost for it, and tests need a separate TestHost stub with its own answer list. I'll add a choose(kind, text, buttons, escape) that returns the index of the clicked button. Off the window thread, it returns escape without showing anything. It should build the same kind of box as the others: same icon, title, displayText and object name. Each caption goes in as an ActionRole button in order. The first button is the default, and the escape index becomes the escape button only when it is in range.

If no listed button is clicked, for example when the box is closed, the answer falls back to escape, so a negative escape reads as "no choice". ScriptedPrompter has to override choose as well, taking scripted indices and using escape once the script runs out. After that, askReadOnly and the host override in TestHost can probably go. A test should pin down the button order, the fallback to escape, and the default being the first button.